Cancelling an XLSX export does not stop it promptly. The layout keeps writing every row, and the workbook packaging then runs to its end, which can take a long time for a large export. That time is wasted because the cancelled file is thrown away anyway. Cancelling should stop the export quickly at any stage.

Right now XlsxExportWriter has no notion of the export's Progress. WriteXlsx only checks progress.Cancelled() after WriteLayout and Close have both finished. So rows keep being reserved and written, and libxlsxwriter still packages the whole workbook, before the cancel gets noticed and the write is abandoned. I'll give the writer a non-owned const Progress pointer through a SetCancel setter, null meaning none. ReserveRows already marks failed_ and returns false on errors, so it can treat a cancel the same way, and every layout stops at its next row. The caller then skips Close on cancel and drops the writer, which frees the workbook and its temporary files without packaging.

Packaging itself is a single libxlsxwriter call that cannot be interrupted. For that I'll keep the target path in path_, so Close can set up a watcher that breaks the package's writes once the export is cancelled. The output file is worthless at that point, which is fine because a cancelled export never commits. WriteXlsx has to set the cancel and scope the writer before it abandons the write. Tests should cover two cases: a cancel during the layout leaves no file at the path, and a cancel during Close makes the export return promptly without committing.